Every store of a problem file currently creates a brand-new file, writes and flushes it, renames it over the old one, and frees the old version's blocks. Stores happen often, one per judgement, so this makes a noticeable share of their cost. I want repeated stores of the same file to be cheaper while keeping the existing guarantees. A crash must never leave a half-written file. A reader in another copy, a backup or an editor that has the old version open must keep seeing that version unchanged. Stray hidden files must still be cleaned up.

Today replace() stats the target, or takes the stat its caller passes, and refuses a Mode::NoReplace target or one that is not a writable regular file. It then makes a TempFile under hiddenStemFor(path), gives it the old permissions or the umask default, writes and flushes it, and renames it over the target. write() is only a thin call into the same thing. So every store allocates a file, and the rename drops the old inode, whose blocks are then freed. Writing in place would avoid both costs but gives up atomicity.

My plan is to keep the replaced version as a hidden spare next to the problem. The next store writes over the spare, fsyncs it, and swaps the two names in one step with renameat2 and RENAME_EXCHANGE. The old version then becomes the following store's spare. This is only sound when one store at a time touches the spare, so it runs only under the file's StoreLock. replace() will take the lock and go this way when lock.held() is true and a current file exists. Otherwise it falls back to the temp-file route. I'll split the code into checkReplaceable(), replaceByTemp() and replaceBySpare(), and write() keeps the temp route. Any failure before the spare's permissions are changed returns false, and the caller takes the long way.

The hard part is that a replaced version may still be open elsewhere, and writing over it would change what that reader sees. A write lease (F_SETLEASE with F_WRLCK) is granted only while nobody else has the file open, so I take it before writing. Its break is signalled, and I set SIGURG with F_SETSIG because a process ignores that signal unless it asks for it. An opener that arrives during the write is refused. read() opens with O_NONBLOCK, so it gets EWOULDBLOCK and must retry. It retries up to MaxBusyOpens times, a millisecond apart, and looking the name up again gives the new version. I drop the lease once the bytes are written and before the fsync, so nobody waits on the flush. On overlayfs a lease does not see opens on the lower layer, so I detect it with fstatfs and decline.

The spare itself needs care. It is opened with O_NOFOLLOW and must be a regular file with one link, owned by the effective user, with no mode bits beyond the problem's. It must also carry no access list of its own, unless this store just made it. Anything else is unlinked and made again. Races with other processes show up as ENOENT, EEXIST or ELOOP and get up to three attempts. The group is matched with fchown, and that must happen before any bytes are written; if it fails, the store takes the long way. Before writing over an existing spare I fsync the folder. Otherwise the earlier exchange might not be on disk, and a power cut could leave the problem's name on a half-overwritten version. If the file system cannot exchange names, or the target vanished, a plain rename does. Failures after the write discard the spare and throw.

Other pieces need updating too. isLeftoverName() must treat ".spare" as a leftover so that orphaned spares are cleaned up. The spare is flocked while in use so that removeLeftovers() leaves it alone, which still needs a check in that function. The header comment and replace()'s signature change, and callers, probably IniFile, must pass their lock. A benchmark that unlinks the spare before each store would measure the first-store case.

For tests, the hidden-file helper should ignore spares the way it ignores locks. The stop-the-child test should check that a store frozen mid-write holds its spare, by lock or by lease, so that listing the folder did not remove it. Content must stay intact across rounds. Unfit spares, such as a symlink, a hard link or wider permissions, deserve their own cases.